The "Eval it" page can only evaluate the text and switch back to the source. The other page tools are missing. There is no way to open a text file of expressions, save the editor's text, or print it, and no find or replace. The usual editor shortcuts also do nothing: Ctrl+A, Ctrl+C and Ctrl+P for paste, Ctrl+F and Ctrl+R for find and replace, Alt+BkSp for undo and Ctrl+BkSp for redo. Users need these to work with expression files of real size. File errors and editor errors should be reported in a message box and must not leave the page in a broken state.

Today the page's editor is a plain TOvcCustomEditor. The file reads the editor's text paragraph by paragraph through a local helper, joins the paragraphs with CRLF and evaluates them. It then writes temp.in and temp.out by hand, reads temp.out back as lines and pushes them into the editor with a second helper. That helper clears the text, inserts a string, moves the caret and resets the modified flag. "Edit source" reads temp.in back the same way. A file error in either path goes through ShowFileError. There is no open, save, print, find, replace or key handling.

The page is switching to a TOvcTextFileEditor, which can load and save files itself. That makes both helpers redundant. For "Eval it" I plan to save the editor straight to temp.in and read that file back as bytes, so the evaluation sees exactly what was written. I then write temp.out atomically, read it back to confirm it is whole, and load it into the editor with LoadFromFile. "Edit source" becomes a single LoadFromFile of temp.in. The guarantee stays the same: nothing is shown, and the buttons do not toggle, unless every step succeeds. The new editor can probably throw its own EOvcException as well as platform::EFileError. So instead of repeating two catch blocks in every handler, I want one small wrapper. It runs an operation, shows either kind of error in an error message box and returns whether the operation succeeded. Every file and replace action goes through it.

Open uses a TOpenDialog with the text filter and is seeded with the current file name. It closes the editor, sets the new file name and reopens it. A loaded text is a source, so when the open succeeds, "Eval it" becomes enabled and "Edit source" disabled. Otherwise a stale temp.in could replace the file the user just opened. Save uses a TSaveDialog with an overwrite prompt. Print uses the shared PrintControl helper. Its title is "Source" while "Eval it" is enabled and "Result" otherwise, matching what the editor is showing.

Find and replace run the shared find/replace form, seeded with the word under the caret. A failed search shows "Search string … not found". Replace needs care. With the confirm-each option, which I take to be bit 0x10 of the search options, the first Replace call seems only to select the next match and return 0. I need to check that against the editor. If that holds, each confirmation should replace exactly one occurrence, so I call Replace a second time in that case. A result of -1 means not found.

The key handler masks the shift state to Ctrl, Alt and Shift. Alt+BkSp undoes. With Ctrl alone: BkSp redoes, A selects all, C copies, F finds, P pastes (not prints) and R replaces. Any handled key is cleared to 0, and every other key passes through. The page builder has to create the new buttons, make OE a TOvcTextFileEditor and route its OnKeyDown to this handler. The buttons still need to be connected to their slots in the window's setup.

Tests should cover the following. "Eval it" then "Edit source" round-trips the text and leaves temp.in and temp.out with the expected bytes. A file error leaves both the editor and the buttons untouched. Open loads a file and resets the buttons. Save writes the editor's content. Find selects the match, and a miss shows the not-found message. Replace in confirm mode changes one occurrence per answer. Each shortcut does what its hint says, except Ctrl+P, which pastes rather than prints.